The sources do not follow one consistent layout. Includes are not in alphabetical order; in the icon inspector, the directory header comes after the packed DIB one. Some lines run past the column limit, such as the image line printer and the ListIcons signature in the CLI. Switches that map enum values to messages spend two lines on every case. I want the touched files reformatted to a single house style, with no change in behaviour, so that formatting noise stops appearing in future reviews.

Right now DescribeIconFault puts each case label on its own line and its return on the next. The PNG reader's DescribePngError, IsValidDepth, PngHeader::Channels and the default branch in ReadTransparency are written the same way. The include block in the inspector lists icon_directory.h after packed_dib.h, which breaks the sorted order. In the CLI, the stream expression in PrintImage wraps but its first line still runs past the limit, and the ListIcons parameter list sits on a single overlong line. None of this is a bug. It is drift from the style the formatter is probably now set to apply: sorted includes, short case labels kept on one line, and a fixed column limit.

I am going to let the formatter's rules decide the layout rather than hand-pick which cases to collapse. That keeps the result reproducible. One visible effect is that the ImageInsideDirectory case in the inspector and PngError::Unsupported in the reader stay split across two lines. Their message strings are long enough that a single line would pass the limit, so the formatter keeps the break and I should not force them together. The long stream chain in PrintImage wraps at operator boundaries, and the ListIcons parameters continue aligned under the opening parenthesis. Moving the include must not change any dependency, because the same headers are still pulled in.

Nothing changes in behaviour, so no new tests are needed. The existing tests that check the fault and PNG error descriptions, and the CLI listing output, should still pass byte-for-byte. That is the real check that no string text or separator spacing was altered during reflow. Other files probably still need a formatter pass so the style is uniform across the project.